The test server that stands in for the video platform can't yet reproduce several real-world ways a download goes wrong or gets large. These include a body cut off by an orderly close, media with no Content-Length or sent chunked, gzip-encoded media (intact or damaged), share pages padded by an arbitrary amount, and very large media that shouldn't be held in memory. Download and soak tests need these cases to check that every download ends with a file or a stated reason.

Right now the server's Faults struct covers errors, resets, dripping, empty and non-video media, and a share page padded to a single fixed huge size via hugePage. Every media body goes out with a known length and no content coding. So the downloader is only ever tested against neatly framed, plain bodies. I want new switches for the fault cases: closeMidBody for an in-order close partway through the body, noContentLength where the body ends with the connection, chunked, gzipMedia, and corruptGzip, which is only meaningful together with gzipMedia. I also want pagePadding for a byte count of my choosing. When hugePage is set it should still take precedence, so existing tests keep their meaning. I'm keeping these as separate flags instead of one framing enum because they combine: chunked with a close, gzip with chunked, gzip with a cut.

For large downloads I'm adding paddedMediaUrl(size). It returns an address that serves the sample video plus padding up to the requested size and builds the bytes as it sends them rather than buffering the whole thing. In the implementation, serveBody needs a framing parameter that defaults to length-framed. The gzip helper has to compress with zlib and, when asked, flip bytes in the middle so decoding fails no later than the checksum. Tests should pin down that each truncated or damaged variant leaves no file behind, and that every complete framing produces an identical saved file.